Every dialog builds its buttons by aggregate-initialising Button with five trailing zero fields and often wraps the coordinates in I16 casts. That is noisy and easy to get wrong. Buttons should be built by giving just position, size and caption, with the same behaviour as today.

In ChoosePackLevel the cancel and action buttons are built with brace initialisers like `{164, I16(y0 + 10 * n + 27), 46, 12, "CANCEL", 0, 0, 0, 0, 0}`. Only the geometry and caption mean anything. The five zeros are state fields the caller has no reason to touch, and the I16 wrapping is there because y0 + 10 * n + 27 is computed in a wider type than the Button field. The same pattern repeats across the placement dialog, the menus, the level check dialog, the error screen and the screen jump dialog. I want a single MakeButton helper that takes x, y, width, height and caption, narrows the coordinates itself, and zeroes the rest.

The check boxes in the level check dialog use a different shape, with a 1 in the first trailing slot. They are not Buttons and keep their own initialiser. The important thing to confirm is that MakeButton zeroes the trailing fields exactly as the literals did, and narrows y to the same int16_t value. A test should build one button with MakeButton and one with the old literal, then compare all their fields.